When the stock site's research list for a ticker is down, the stock reports tool fails outright, even though the mobile site serves a list of the same reports. The same happens with market indices: if the index polling feed is down, no KOSPI or KOSDAQ numbers come back at all. In both cases the data should still come from the mobile site. Fields the mobile site does not carry, such as target price, opinion and the PDF link, must show as missing rather than as 0 or a blank that looks real. If every source fails, the original error should be the one reported.

Today fetch_reports makes one request to the stock host's research list and parses it with report_item. get_market_index makes one call to the polling index feed and requires a "datas" array. Any HTTP error from either call goes straight to the caller. The mobile site has a per-stock research list and a per-index basic summary. The first carries the stock's title, brokerName, writeDate, readCount and previewContent, but no target price, opinion or PDF. The second seems to carry the same keys as one polling item, so I can wrap those summaries in a "datas" array and reuse the existing row-building code unchanged.

For reports, I catch HTTPError on the primary call, keep std::current_exception, and then try the mobile list with pageSize set to the requested size. If the mobile call also throws, I rethrow the primary error so the caller sees the first status (503, not 500). Rows from the mobile list get their own mobile_report_item. It sets target_price and prev_target_price to null, opinion and pdf_url to empty, and keeps the page URL and the remembered summary. That way a missing target price never reads as 0. I drop rows that have neither an nid nor a title. I could map the mobile rows through report_item, but it would take the absent fields for real zeros or blanks, so a separate mapper is cleaner.

For indices, I fetch KOSPI and KOSDAQ one at a time. A single failure should not sink the other. So I collect whatever succeeds, record the first exception, and rethrow only when nothing came back. get_market_index then rethrows the polling feed's own error if that fallback throws. If KOSDAQ's summary is missing, the existing lookup over the wanted codes should produce a row with a null value and the parse-miss marker. That is probably true already, but I need to confirm it. Separately, the flow tool gets a note that the investor-trend volume may or may not include NXT trades, and that KRX volume comes from get_chart.

The tests use captured samples. With the research list returning 503 and the mobile list serving the sample, I expect 20 rows, a pageSize of "20" in the request, and the first row's nid, title, broker, date and views. target_price should be null and pdf_url empty, and the last row's title is checked too. When both lists are down, the caught status must be 503. With the polling feed returning 502, KOSPI basic serving the sample and KOSDAQ returning 500, I expect two rows. KOSPI should show 6870.81, −18.93, −0.27 and CLOSE. KOSDAQ should have a null value and carry PARSE_MISS_KEY.